The settings fault tests do not pass the project's formatter check. Several statements are wrapped where they would fit on one line. Others run past the column limit. One `if` puts its guarded statement on the same line and splits the argument list awkwardly. The file also appears to rely on another header to bring in `QPushButton` instead of including it itself. I want the file to match what the formatter produces and to include the Qt headers it uses. Formatting checks should then stay quiet, and the file should not break when unrelated includes change.

The test file builds several expressions that were hand-wrapped at some point. `read` is split across two lines even though `SettingsStore(settings.path()).load(CurrentLocalDateTime()).settings` fits after the assignment. `relativeVictim` is split the same way. In `settingsThatCannotBeSavedAreSaidOnce`, `QVERIFY(QFile::setPermissions(...))` sits on the `if (readOnlyFolder)` line and breaks the permission flags mid-expression. The JSON string passed to `fixture.WriteConfig` in `foreignThumbnailNamesAreNeverTouched` is broken in a way the formatter would not choose. The `QCOMPARE` on `FRecentFiles` in that test runs past the limit. None of this changes behaviour, but a formatter run rewrites these lines, so a check fails and every later edit picks up unrelated noise.

I'll let the formatter decide the layout instead of guessing. Lines that fit get joined, and the long `QCOMPARE` breaks after its first argument. The `if` moves its `QVERIFY` onto its own indented line, which keeps the `else` branch readable. The `WriteConfig` argument gets continuation alignment under the opening parenthesis, with `.toUtf8()` on its own line. I won't reorder or rename anything. The JSON content must stay byte-for-byte identical, including the `"../../notes.txt"` thumbnail entry and the `gone.csd` path, because those are what the test checks.

On includes: the file probably uses `QPushButton` somewhere, perhaps in the helper behind `AnswerYes()` that presses a dialog's button. That still needs a look. If it does, it compiles today only because some other header pulls it in. I'll add `<QPushButton>` in alphabetical order between `<QMessageBox>` and `<QTemporaryDir>`, matching the existing sorted block. Other test files in the same area, such as the program-fault and settings-store tests, get the same formatter pass, so the whole set stays consistent. The program-fault test also changes how it reads files, but that is separate from this file.

There is nothing new to test here. The check is that this file builds on its own includes and that every test in it still passes unchanged. Running the formatter over the file again should produce no further edits. The key things to confirm are that the reflowed JSON literal still concatenates into the same config text, and that the permission-restoring branch still runs only when `readOnlyFolder` is set, with the `removeRecursively` fallback otherwise.